The test for the grid cell delegate is longer and more scattered than what it checks. It has one test, yet the grid it paints is built by a helper struct in an anonymous namespace, the sample texts are a file-level constant, and the slot is declared in the class but defined further down. To see what the test does, a reader has to jump between three places. I want the test to read top to bottom in one place. It must keep checking exactly what it checks today: the kept pictures paint the same as the standard delegate, both before and after the grid changes.

Today the file builds its fixture in pieces. The anonymous namespace holds `Cells`, a QStringList of eight awkward texts: a date, a phrase that gets elided after its first word, one word longer than the cell, an empty string, a two-line text, text with spaces around it, a number and a long address. It also holds a `Grid` struct. Its constructor sets three columns, appends six rows of `QStandardItem`s drawn cyclically from `Cells`, right-aligns one cell, colours another dark red, gives a third an icon, and then sets up and shows the `QTableView`. `Grid::picture()` updates the viewport, processes events and grabs the view. The test class declares `paintsAsTheStandardDelegate()` and defines it out of line. The body creates a `Grid`, waits for the window to become active, and compares the output of a `QStyledItemDelegate` with that of an `odomira::GridCellDelegate`.

Nothing here is broken. The problem is that only one test uses the struct and the constant. The indirection buys no reuse, and it hides the order of events: the window is set up in the constructor, activation is awaited in the test, and painting happens in the helper. Other test files are being trimmed the same way, with slots defined in the class and one-use helpers inlined, so this file should match them.

My plan is to define the slot inside the class and move everything into it. The texts become a local `cells` list with the same comment. The model becomes a local `QStandardItemModel model(6, 3)` filled with `setItem` rather than grown with `appendRow`. The cell at each position gets the same text, because the index is still `(row * 3 + column) % cells.size()`. The view becomes a local declared after the model. That keeps the old member order, so the view is destroyed before the model it shows, and the two delegates, parented to the view, go with it. The `paintedBy` lambda absorbs `picture()` and now needs to capture only the view. The `using` declaration goes, and the delegate is named as `odomira::GridCellDelegate`. The comment about each picture painting the grid twice moves up to join the comment about the one grid, above the delegates. I also considered keeping `Grid` and only moving the slot body inline. That would still leave the setup away from the checks, so I'm not doing it.

One detail needs a look. The cell texts lose `QStringLiteral` and become plain literals in the initializer list, and several of them contain umlauts. This depends on the implicit conversion from `const char*` being allowed in this build and treating the source as UTF-8. If `QT_NO_CAST_FROM_ASCII` is set anywhere for the tests, this would not compile. The other test files seem to rely on the same conversion, so it is probably fine, but I should confirm it.

The window set-up lines between filling the model and making the cell current stay as they are. `qWaitForWindowActive` now comes straight after `setCurrentIndex`, inside the same function, so the order of operations is unchanged.

The test must pin down the same facts as before, and nothing in it should get weaker. The kept delegate's first picture equals the standard picture. Some pictures were actually kept (`keptPictures() > 0`). A second paint from the kept pictures is still equal. After a text change, a new current row and a widened column, the standard picture differs from before, and the kept delegate matches it on both of the next two paints. If it still passes unchanged, the restructuring kept its meaning.